The source file that defines SchedaBase has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "ui/grigliamodello.h" sits before "ui/colonne.h". Several statements are wrapped by hand in ways the formatter would not produce. These are the connect calls in collegaPulsanti, whose lambdas are split across lines, and the ternary that computes the maximum code length in chiediCodice. Please bring the file in line with the formatter's output so that a formatting check passes and later real changes don't carry whitespace noise. Behaviour must not change.

The file mostly follows the house style, with a few exceptions. In the include list, "ui/grigliamodello.h" comes before "ui/colonne.h", which breaks the sorted order the rest of the block keeps. In collegaPulsanti, the local lambda collega opens `protetto(this, [this, azione] {` and the NavPrecedente and NavSuccessivo connections open `protetto(this, [this] {` at the end of the connect line. Each then puts a one-statement lambda body on its own deeply indented line. NavUltimo, in contrast, already breaks after the receiver `this` and puts the whole protetto(...) call on a continuation line. In chiediCodice, the `massimo` ternary is aligned under the `?` rather than broken after the `=`. These are the spots a formatter run would rewrite, and they make the file fail a format check.

My plan is to copy what the formatter does, not to pick a layout of my own. The NavUltimo connection already shows the target shape: break after the third connect argument and keep `protetto(this, [this] { ... })` on one continuation line. The bodies of NavPrecedente, NavSuccessivo and the collega lambda are single statements, so they fit inline once the call starts on its own line. For `massimo`, the whole conditional fits on one line after a break following `=`. I move the include up one slot. I won't rename anything, reorder the collega(...) calls, or touch other functions. Mixing real edits into a formatting pass would make the history harder to read.

The edge case is making sure nothing semantic changes. Swapping the two include lines can only matter if one header depends on something the other declares without including it itself. If that is the case, it is a latent bug worth knowing about, and the build will expose it. The lambdas keep the same captures and bodies: `azione` is still captured by value and invoked through `this->*azione`. The clamp `std::max(0, posizioneCorrente() - 1)` and the `row() + 1` stay the same, and so do the branches of the ternary.

For checking, the file should compile unchanged and the formatter should report nothing further on it. No new behavioural test is needed. The existing navigation and new-code dialog behaviour should still work, which confirms the rewrap did not change meaning.